When the main window is moved under a window manager, right-clicking it can open the context menu away from the pointer. This happens on the graph, scale, labels and latency bar too. The menu should always open where the pointer is, wherever the window has been moved.

Right now attachTo sets Qt::CustomContextMenu on the window and connects customContextMenuRequested. The handler maps the local position through window->mapToGlobal and pops m_menu there. Under a window manager, the window's idea of its own screen position can lag behind a move. The mapped point then lands somewhere else. A right click on a child bubbles up to the window as a QContextMenuEvent before it becomes that signal. That event's globalPos is the pointer position the X server reported, so it doesn't depend on where the window thinks it is.

I'll install an event filter on the window from attachTo. In eventFilter, I catch QEvent::ContextMenu, pop the menu at globalPos and return true so the signal path doesn't open it a second time. Everything else goes to QObject::eventFilter. The header needs the protected override, and the attachTo comment should say the menu opens at the pointer. I'll keep the existing connection as a fallback. A test should send a context-menu event whose global position disagrees with what mapToGlobal would give, and check that the menu pops at the global position, exactly once.